Today an export can finish and replace the destination .hyp file without telling anyone that reads from the PCB server failed along the way. Entry points never end the run, so a failed read just leaves zeros or gaps. For example, tracks after a failed query come out as zero-length segments. The user gets a file that looks complete but quietly lacks parts of the board. The export should notice such failures and warn before the file is committed. The warning should say how many reads failed, which ones they were, and which file may be incomplete.

Right now `RunExport` calls `BuildHypLayerNames`, has the driver write the document, closes the output and commits the temporary file over the destination. Host calls go through `CheckHost` and `ReadHostText`, which are tagged with free-text operation names. A failed call is apparently not fatal, and nothing in this flow records it. A failure while reading a track or a layer name becomes a default value in the output, and the commit goes ahead. The existing host test even relies on this: it forces `PcbApi_QueryTrack` to fail and expects zero-coordinate perimeter segments in a file that was written successfully.

I want failed reads to be collected during the run and reported once, before the commit. The collecting should live alongside the host access code, which is probably what a shared read-failures module is for. Then every `CheckHost` caller feeds it without any change at the call sites beyond the operation argument. That argument is moving from strings to `THostOperation` enumerators, so this file's three call sites (`GetLayerStack`, `LayerForCode`, `GetName`) have to switch over too. `RunExport` resets the failure record at its start, so a second export in the same session does not inherit stale counts.

Some failures do not show up as a failing call. If the PCB server has a board open but the entry point returned no board handle, nothing of the board was read, yet no read "failed". `BuildHypLayerNames` already fetches the current board interface, so it can return whether a board was there. With that, `RunExport` can record a failure against the `PcbApi_GetCurrentBoardHandle` index when the driver's `Board().Handle` is zero. The second case is walks that the host ends early. The only sign of one is a count lower than the count taken at the start, so after `WriteDocument` I ask the driver through `WalksEndedEarly` and note it.

The warning goes after a successful `CloseOutput` and before `CommitOutputFile`. If closing fails, the existing message already says the destination was not changed, and a warning about incomplete reads would only add noise. Putting it before the commit matters for test mode: there `ShowWarningMessage` ends the process, so the destination stays untouched and the driver's cleanup removes the temporary file. Outside test mode the user sees the warning and the file is still committed.

The message text builds from the count with singular or plural ("read"/"reads"), then "from the PCB server failed:", then the failure list from the record, then the file name and "may lack parts of the board." I keep the count separate so a single failure does not read as "1 reads".

For tests, the existing forced-failure test must now expect "reads from the PCB server failed: PcbApi_QueryTrack (" in the output. On Linux it should still see exit code 0 and the zeroed segments. On the Windows runs it should see exit code 1 and no destination file. A clean export of a richer board should produce no warning and an exit code of 0. The trace ordering of interface calls, with operations now named by enumerator and carrying layer numbers, is worth pinning down in its own test.